The command-line tool can list the aircraft and set up a folder, but it cannot remove an aircraft variation. Users who script the program, or who have no window to click in, need a way to remove a variation by its title, with the usual backups. They should be able to confirm the removal up front, choose whether gauges go too, and preview the file operations with a dry run. Questions that are not answered beforehand should still be asked on the terminal.

TerminalWindows is currently built with a single assumeYes flag, and that flag answers every yes/no question Yes. Its aircraft list never has a selection: SelectedAircraftIndex returns -1 and SelectedAircraftLine returns an empty string. The removal code works on the selected line and asks more than one question, at least the removal confirmation and the gauge question. A blanket Yes can't express "confirm the removal but keep the gauges", so I'm replacing the flag with a per-question map. Answer(question, answer) records a reply keyed by the exact question text. MsgBox looks the text up first and echoes " [y/N] y" or " [y/N] n" to match the stored reply. If the text isn't in the map, MsgBox asks on the terminal, or answers No when stdin is not a tty. The "--yes answers Yes" hint in that message goes, because whether the flag covers a given question now depends on the caller.

Select(index) stores the selection. ClearAircraftList moves out of line so it can reset selected_ to -1 as well as clear the lines, which keeps a reload from leaving a stale index. SelectedAircraftLine returns an empty string when nothing is selected and otherwise uses lines_.at. That means an out-of-range index throws instead of reading past the end. One more fix: a message written while the progress line is drawn would otherwise get mixed into it, so when showProgress_ is set I clear that line with "\r\033[K" first. The caller in main needs the new remove subcommand. A test should check that a dry run with --yes --gauges leaves the tree untouched, and that the operations it prints match what the real removal then does.